The live results page lags behind the lane: after a throw is recorded, the viewer can wait up to the full snapshot coalescing interval before the new pins appear. That feels sluggish for a spectator watching throws come in. Recorded throws should reach the page and the publisher almost immediately. Other changes, such as lane, block and match-end notifications, should keep the slower coalescing so the lane link keeps its pace.

Right now every lane notification, including throwChanged, goes to changed(). If coalesce_ is already active, changed() returns. Otherwise it starts the timer for whatever is left of web::kSnapshotInterval (150 ms) since the last snapshot. So a throw waits for the same window as everything else. I'll add a shorter interval next to it in web_limits.h. A lane frame arrives about every 37 ms, so 25 ms still gives at most one snapshot per frame. throwChanged then goes to a throwRecorded() slot, and both slots share one scheduling helper that takes the interval.

The catch is the early return on an active timer. A throw that arrives while a 150 ms snapshot is pending would still wait the full time. So the helper only skips restarting when the pending timer's remaining time is already at or below the new wait. Otherwise it restarts the timer with the shorter wait. The wait is still measured from sinceSnapshot_, and it is clamped at zero.

Faster snapshots cost more work. I'll also make snapshot() return early once a first snapshot exists if neither the server is running nor a publisher is configured. The file's opening comment needs rewording to point at web_limits.h.

A test should check three things. A throw during a pending slow snapshot brings that snapshot forward. A slow change does not push back a pending fast one. Bursts of throws still give at most one snapshot per short interval.